Writing a buffered JPEG tag straight to the output, without first copying its bytes into a memory body, works only through a one-off override in the DefineBits tag. That override writes its own header and repeats the body layout, and subclasses must undo it. Any tag whose body length is known up front should get this direct write, and the output must stay byte-for-byte the same.

Today TSWFObject::WriteToStream always builds the body in a TMemoryStream, then writes the header and the body. TSWFDefineBits overrides it. With a callback payload it falls back to the base. With a buffer it works out the size itself (2 for CharacterID, the payload, plus 4 when WrapInMarkers is on and the payload lacks FF D8), throws ESWFError above 0xFFFFFFFF, calls WriteSWFTagHeader, and writes the word and the wrapped payload by hand. That second copy of the body can drift from WriteTagBody, whose WriteJPEGData always goes through WriteJPEGStream and its read-back path. The subclass with MinVersion 3 has to re-override WriteToStream just to get the memory path back, because it patches an alpha offset into the body.

I'll add a virtual KnownBodySize hook on TSWFObject that returns nullopt by default. When it returns a size, WriteToStream stores it in bodySize_, writes the header, runs WriteTagBody straight to the engine, and flushes the last byte. TSWFDefineBits reports a size only for buffer payloads, and only up to 32 bits; anything larger returns nullopt and goes to the memory body, which refuses it. A private WrapsBuffer helper holds the wrap condition, so the size and WriteJPEGData agree. WriteJPEGData writes buffers with WriteMarked and keeps WriteJPEGStream for callbacks. The MinVersion 3 subclass just returns nullopt. The tag_header include can move out of the bitmap source. Tests should check identical bytes for a marked buffer, an unmarked buffer with wrapping on and off, a callback payload, and the alpha-offset subclass. They should also check that BodySize matches the bytes written.